Pressing Ctrl+C during a firmware update gives the user no feedback. The upload in progress cannot be cut short safely, so the tool should say once, right away, that the running update will finish and that nothing further will start. A progress bar on screen must not garble that message.

At present CliObserver::ProcessMessages is an empty override. The engine calls it where it lets pending events in, so nothing ever reacts there to an interrupt while an upload runs. The observer also has no way to know that an interrupt came. I'll pass an Interruption reference into the constructor. DeviceJob already builds the observer, so it has to take the Interruption and hand it on, and DeviceCommand supplies it. In ProcessMessages I'll use TakeNotice rather than Requested, so the note prints only once even though the engine calls in many times. If barShown_ is set, I'll print a newline first so the note doesn't land on the bar's line, and then clear barShown_ so the next bar redraw begins cleanly.

Stopping the upload midway isn't on the table, because an update that has started has to finish. Separately, DeviceJob::Update checks Requested before StartUpdate and throws kExitInterrupted, so no new upload begins. Tests should cover three things: the note appears exactly once however many times ProcessMessages is called, a bar in progress gets its newline, and nothing is printed when no interruption happened.